The simulator's telemetry CSV has no lap information, so lap-by-lap analysis is not possible. Each row only carries the car's state per tick. I want every row to also give the current lap number, the time into that lap, and the distance driven since the lap started, so laps can be compared.

Today the telemetry writer knows only the tick and the car. The header ends after the per-wheel load, grip, suspension and surface columns, and each row ends the same way. Lap progress lives elsewhere: the sim's main loop sees the line latch in the game state and records lap times in its run totals, but none of that reaches the CSV. Rather than have the writer reach into the game state, I'll have the loop keep a small lap position holding the lap count, the lap time and the distance in the current lap, and pass it to the row writer. The loop resets the distance to zero on the tick the line latches and adds each tick's step otherwise. That keeps the writer a pure formatter.

The header needs lap, lap_time and distance appended in the same order as the row. Lap is written as an integer, lap time through putFloat, and distance through putDouble to match the position columns. Edge cases are the ticks before the first latch, where the lap stays at its initial value, and the latch tick itself. A test should check that the header and row column counts match, that the lap counter increments on the latch tick, and that distance resets there.